Opening a long SAMI (.smi) subtitle file is extremely slow; a large file can take minutes to load. The slowdown grows much faster than the file size, so ordinary long films are affected. SAMI reading needs to be quick again, with linear cost. The results must not change: the same cues, times and classes, the same head and tail text kept around the body, and the same problems reported at the same line numbers. That includes odd input such as tags whose names only start with "sync", mixed letter case, and a file cut off inside a tag.

Today `TSamiSubTitleData::Read` copies the input into one QString, `all`, and walks it with a static regular expression, `<sync\b([^>]*)>`. It finds the first tag with `sync.match(all)`. Then, for every cue, it calls `sync.match(all, m.capturedEnd())` to find the next one. Each call passes the whole file as the subject and only moves the offset forward. As I understand it, each such match checks the whole subject again before it starts searching. So one pass over the cues costs roughly the number of tags times the file length, and that explains the minutes on a long file. Inside the paragraph loop there is a second, smaller waste: a `</p\s*>` expression is constructed afresh for every paragraph.

The fix is to find the tags without a regular expression. I will write a small scanner, `NextSync`. It uses `indexOf` with `Qt::CaseInsensitive` to find "<sync", checks the boundary by hand, then finds the closing '>' with another `indexOf`. It returns the start, the end just past the '>', and a view of the attribute text in between. Each search starts where the previous one stopped, so the whole scan is linear. I could instead have matched the regex against a slice of the file rather than the whole file. That would shift every captured offset, and the per-call cost would still scale with the remaining text. A plain search is simpler, and it is enough for a fixed tag name.

The scanner has to behave like the pattern it replaces. `\b` after "sync" rejects a following word character, so when the next character is a letter, digit or underscore I skip ahead and keep searching. The `[^>]*>` part takes everything up to the first '>', and so does `indexOf(u'>', after)`. If no '>' follows, the regex could not match at that point or at any later "<sync" either, so returning "not found" there gives the same result. One possible difference needs a look: `isLetterOrNumber` is Unicode-aware, while `\b` without Unicode properties probably treats only ASCII as word characters. A non-ASCII letter directly after the name is unlikely in real files, though.

The rest of `Read` changes only in how it spells positions. `first.Start` is used for `FHead` and as the offset for the `bodyEnd` search. `m.End` replaces `capturedEnd()` for the block slice. The attribute view is converted with `toString()` before it is matched with `start`. The line counting still advances `counted` incrementally, so it stays linear. I will also hoist the `</p\s*>` expression into a static `paragraphEnd` next to the other patterns. The other static expressions run on small strings, either the attribute text or one block, or once on the whole file, so they can stay.

The same regex habit shows up elsewhere. The WebVTT reader looks for the first white space in the timing line with a regex, and a simple character search can replace it. To keep this from coming back, the benchmark program gains format and CLI sections. Long-running sections should only run when `--sections` names them, so a default run stays short.

Tests should pin the behaviour down. A generated SAMI file with many thousands of cues should read in time that grows linearly. On small inputs the results should be unchanged: upper- and mixed-case `<SYNC Start=...>`, a `<syncx>` tag that must not count as a cue, a file that ends after "<sync" with no '>', a file with no sync at all but with `<SAMI>`, and head and tail text around the body. The reported line numbers for a `<SYNC>` without a start time should also stay the same.